Text helpers are scattered through the protocol layer. The peer-text module quotes peer text in errors, and it also holds the terminal escaping (escape_control_chars and its line-preserving variant). Because that escaping decodes UTF-8, the module pulls in the Rails protocol header just to reach decode_utf8_lossy. Blank checks and UTF-8 validation sit in the Rails and codec sources. These general text routines should live in one place of their own, with the same behaviour, so that protocol code depends on them and not on each other.

Today peer_text.cpp includes protocol/rails.hpp only so that escape_controls can call decode_utf8_lossy. Invalid bytes become U+FFFD. Then C0, DEL and C1 (U+0080..U+009F) are written as \n, \r, \t, \0 or \u{..}. The keep_layout flag leaves newline and tab as they are. The Rails source also holds a private is_blank. The codec holds is_valid_utf8, which checks eight ASCII bytes at a time. None of these routines is tied to a protocol. Keeping them where they are makes the peer-text code depend on Rails, and it spreads general text code across unrelated files.

I want a text area with utf8 and trim headers, and a control_chars header for the escaping. The Rails code calls text::decode_utf8_lossy and text::is_blank, and the codec includes text/utf8.hpp. I could instead leave decode_utf8_lossy in Rails and only drop the include. That would keep the odd dependency, so I move the routines instead of pointing at them. The peer-text header comment then says it bounds and redacts, and it refers to text/control_chars.hpp for making text inert on a terminal.

The tests move with the code. The EscapeControlChars and EscapeControlCharsInLines cases leave the peer-text test file, and DecodeUtf8Lossy leaves the Rails test file. They should be rebuilt, unchanged, next to the new text sources. They pin down: one replacement per maximal invalid subsequence, surrogates, overlongs and bytes above U+10FFFF; an embedded NUL kept by the decoder but written as \0 by the escaper; the single-character CSI U+009B; NBSP left alone; CRLF becoming \r plus a newline in line mode. The callers of the escape functions probably need their includes updated, and I still have to check each one.